The --help output of pixmint-export, pixmint-import and pixmint-font explains the options but shows no example of a whole command line. A new user has to guess how the options fit together. Each tool's help should end with a few worked examples and a pointer to its manual page.

Today CommandLineTool takes only a name and a description. Its private Help() takes the text that QCommandLineParser produces, puts _name in place of argv[0] in the "Usage:" line, and returns that text as it is. There is no place for examples. One way is for each program to add a paragraph to its description, but that would print the examples before the options, and the wrapping of the description would break the layout of the commands. So I am making the examples a third argument to the constructor, stored as a QList<HelpText::Example>. Help() then appends HelpText::Ending(_name, _examples), which lays out each purpose and its command and closes with "See <name>(1)." The header must now include HelpText.h. Every caller also has to change: each of the three mains passes its own Examples.

An example command can run over more than one line. Each of its line breaks gets extra indentation so the continued line reads as part of the command. An empty list still prints the "Examples:" heading, and no tool passes one, so this does not come up yet. A test should check that the help ends with the examples in order and then the "(1)" line, that continued lines are indented, and that the usage substitution still works.